The launcher that starts the updater reports failures to callers through GetLastError(), but its documentation omits some outcomes. It does not say when the helper's handle is handed back, how an elevated application that cannot tell who may change the install fails, or that the helper can refuse. Callers need the full list to handle each case correctly.

The comment above this function lists the ways it can return null and what GetLastError() then holds. On the helper's road it says only that the helper's handle comes back. It does not say that this happens once the helper has started the updater, which is how StartUpdaterElevated already describes its own handle. The list of causes also ends with the other kHelperExit codes and the start's own failures. It does not cover an elevated application that cannot work out who may change the install. The behaviour there probably needs to be decided in the implementation, and it still needs a look.

I am reporting that case as ERROR_ACCESS_DENIED, a standard code callers already know, rather than a new kHelperExit value. I am also naming the helper's refusal among the kHelperExit codes so callers do not take it for a crash. A test should check that, in an elevated process where ownership of the install cannot be determined, the function returns null with ERROR_ACCESS_DENIED. It should also check that a helper refusal shows up as its kHelperExit code.